The test helper for inspecting the store's database can only read a single value: the first column of the first row. Tests that need to check several rows, such as a list of names or ids, cannot express that check directly. They need a way to read a whole column of results, so assertions can cover multi-row state.

The helper class wraps `m_store->m_db`. Its scalar method runs a query and returns `query.value(0)` after `query.first()`, or an empty `QVariant` if the query fails or has no rows. There is also `exec` for statements. Nothing returns more than one row, so a test that wants to compare, for example, every stored key against an expected list has no clean way to do it. I plan to add a small method that collects the first column of every row as strings into a `QStringList`, which `QCOMPARE` can compare directly. That also means including `QStringList`.

I loop with `query.next()` and fold the exec result into the first step. A failed query and a query with no rows both give an empty list, the same way the scalar helper collapses errors. Converting with `toString()` keeps it simple. NULLs become empty strings, which is probably fine for tests. Row order follows the SQL, so callers should add ORDER BY when order matters. A test should pin an empty result and a multi-row result.